Conversion and decoding of page streams run on a single thread, so large inputs leave most processors idle. The input should be processed in segments across several threads. The output, the error reporting and the exit codes must stay exactly as they are now, including when the output device fills up.

Once the stream is cut into segments, a ChunkWriter is made for each piece of a page, probably one per segment. Today its buffer is a std::vector<char> sized to chunkSize. Constructing that vector zero-fills every byte, so each new writer spends time clearing a buffer that Room and Commit will overwrite anyway. MakeRoom resizes the vector, which also zero-fills any growth. I am replacing the vector with a unique_ptr<char[]> and a separate size_. The buffer is allocated with new char[chunkSize] and left uninitialised. When MakeRoom needs more than size_, it flushes and then allocates a fresh array. The old contents can be dropped, because the flush has already written out everything that was used. Room, Commit and RoomEnd switch from data() and size() to get() and size_. The <vector> include goes and <memory> comes in. std::max is no longer needed in the source file.

Two edge cases need care. MakeRoom must still return a buffer of at least the requested size even when that exceeds chunkSize, as happens with a single line longer than one read. Flush must still skip the write once failed_ is set. The full-device test should feed one long line followed by many short ones across threads, and check that it still gives exit code 1, the same message and no output file.